A QSO restored from a saved EDI log does not look like the same QSO entered by hand. Its distance comes back as "523" where the calculator gives " 523", so an ODX taken after a restore reads differently from one taken at entry. A restored distance should carry the same leading blank, except "1", which is what a QSO in the own sub-square logs.

The coming QSO correction window also needs the conversions between the EDI fields (mode code, date, time) and their entry-row forms. Today these conversions can only be used inside this file.

Today qso_from_edi_line copies field 10 straight into qso.qrb. On the way out, edi_qso_line writes plain_distance(qso.qrb), which is the whole-number text of the distance without the blank the calculator puts in front. So a QSO entered with " 523" is saved as "523" and comes back as "523". The ODX fields of the totals keep the QRB text as it is, so the ODX a restored log shows differs by that blank from the one the same QSO would show at entry. That mismatch is what I am fixing.

I could make entry store the bare number instead. That would change what the entry row and the ODX show for every live QSO. The narrower fix is to give the text back its blank when reading. A field of digits only is a plain distance and gets a leading space, unless it is exactly "1": the own sub-square value, which the calculator logs without a blank. An empty field, a field that already starts with a blank, or anything with a non-digit (a hand-edited decimal, say) stays as it is. I would rather leave unexpected text untouched than guess at its form. I add a small is_digit helper in the anonymous namespace for this, and a qrb_from_edi that applies the rule.

The second need is the QSO correction screen that the main log screen is starting to open and close. It has to show a logged QSO's mode, date and time in entry form and write them back in EDI form. mode_code, mode_from_code, date_from_edi and time_from_edi already exist but sit in the anonymous namespace. I move them out and declare them in the header. The date and time packing that edi_qso_line does inline ("19/07/20" to "200719", "07.20" to "0720") becomes edi_date and edi_time, so the screen and the line writer share one definition rather than keeping two copies of the mid offsets. edi_qso_line then only lists the fields, and its output must not change.

Moving the functions out of the anonymous namespace means their names must not clash with anything else in the zelora namespace. I still need to check that nothing else, such as the validation helpers now moving toward entry_rules, defines a function of the same name. I also need <algorithm> for std::all_of. The header comment on qso_from_edi_line should state the blank rule, and each newly public function gets a one-line example of what it turns into what.

Other code will probably rely on this. Restored logs feed the QsoIndex, and the totals now come from totals_of over it, so the restored qso.qrb text is what a restored ODX shows. Those totals still need a look to confirm the ODX read from a restored log matches the entered text.

Tests should pin a round trip: a QSO with qrb " 523" written by edi_qso_line and read back by qso_from_edi_line keeps " 523". "1" stays "1", an empty distance stays empty, and a non-digit field passes through unchanged. They should also check edi_date("19/07/20") == "200719", edi_time("07.20") == "0720", that an empty field stays empty through date_from_edi and time_from_edi, and the SSB/CW codes in both directions with other modes giving "". Finally, edi_qso_line's output for a full record should be the same as before the refactor.